Amounts given as text in the batch input are read in point-decimal form ("400.005"). The window and the CSV side use German notation, where "1.500" means 1500, so the same text means different things depending on where it is typed. Text amounts should follow the window's notation: a point before each group of three thousands digits, a comma before the decimals. The messages should give that form as the example. A CSV row's error text should also name its line number, and the column right before the contribution columns should carry the general notice.

Today the JSON side treats a text amount such as "400.005" as a decimal with a point. Its type error reads "Betrag (Zahl oder Text wie \"400.005\") erwartet", and an unreadable text gets "kein Dezimalbetrag". The CSV side already reads "1.500,50" with the point only separating thousands in groups of three. A user who copies "1.500" from the window into a JSON line would silently get 1.5 instead of 1500. I want one text notation everywhere, the window's. A JSON number stays as it is (400.005), since that is a number and not a text. A text that fits neither reading, such as "1.50", should make the line faulty rather than be guessed at. The better choice is one shared German reader on both sides, not a second lenient rule for JSON.

That changes the message texts these tests pin. The expected-type message now uses "1.500,50" as its example, so the HBEntgelt null case in daten_des_arbeitnehmers_als_schluessel needs the new wording. The out-of-range and decimal-count cases elsewhere need text inputs written with a comma. In csv_spalten_und_satzdatei, the column just before HB_KV_AN becomes a plain "Hinweis". It probably holds the notice the window shows when the determination sets a main-employment pay up to 400,00 Euro to 0.

The CSV error cell for the faulty Kinderlos row should begin with "Zeile 4: ". That way the cell still identifies its input line after the output is sorted or filtered. The test must pin that prefix exactly, and an empty Fehler cell for the good row after it. The help text also needs updating: it should describe the notation, the notice, the defaults a line inherits, and point to --format csv when the first line looks like CSV.